Today there are two parallel sets of owning pointers for FFmpeg objects: one used by the decoder code and one used only by the test fixtures. In addition, some code still frees format contexts and packets by hand. We want a single shared set of owners that production code and tests both use, so cleanup is handled in one consistent way.

Right now Demuxer::OpenAgain returns an InputPtr from decoder/LibavPtr.h, and the Demuxer header stores its m_format as that type. The fixtures define their own InputPtr, CodecPtr, PacketPtr and FramePtr in LibavTestPointers.h. One helper, FromPackets, still calls avformat_close_input and av_packet_free by hand at the end, so any early return added later would leak. I'm moving everything onto a shared LibavOwners.h that puts the owners in a qbav namespace (InputFormatPtr, CodecContextPtr, PacketPtr, FramePtr, NewPacket). I'm not keeping aliases in the old headers, because two names for the same owner is exactly the mess I'm removing.

In this file only the return type of OpenAgain changes. The seekability checks and the rule that FFmpeg frees the context when opening fails stay the same, so wrapping is correct only after avformat_open_input succeeds. Every caller needs updating too: EmbeddedSubtitles::CatchUp, OuterFileSubtitles, the other reader that holds a format and a packet, the fixtures, and FromPackets. Behaviour should not change. The existing tests should pass once they are moved to the qbav names, and ideally a leak checker run over FromPackets should come up clean.